In the settings dialog, the countdown timer field accepts values the clock display cannot show. The clock shows only three digits of seconds. The dialog should not offer a countdown longer than the clock can display, so that a stored setting always fits on the clock.

The dialog's seTimer spin box is where the countdown length in seconds is set, and its result is stored as the Timer record, which okStoresTheRecordAtOnce checks with a value of 30. The clock row has three digits before the comma, so anything past 999 seconds cannot be shown properly. The spin box probably has a larger or default maximum, which lets such a value through. The plain fix is to set the spin box maximum to 999. I prefer that to clamping later when the countdown starts, because the user then sees the real limit while editing and the stored record is always valid. Older stored values above the limit will probably also be clamped when loaded into the spin box. Whether the machine side needs its own guard still needs a look.

The test types "1500" over the selected text and then accepts the dialog. It checks that the edited record's timer is at most 999 and that seTimer->maximum() is exactly 999. The bound then becomes part of the dialog's contract.